Building the SW and QW lookup tables at load time is slow because each entry is searched from the start of the table, so the cost grows with table size times lookup length. Loading should be faster, and the lookups must stay exactly the same as today.

Today build_lookups fills SW_lookup by calling Sqw_search_SW for each k / L. It fills every row of QW_lookup by calling Sqw_search_Q_proba_per_w for each k. Each call walks from bin 0, so one table costs about L times the bin count, and QW repeats that for every w bin. When the cumulated probabilities rise, the end of the walk for k / L can only move forward as k grows. One pass that carries on from the previous entry gives the same answers. The fill_starts helper already does this for the start tables. Rather than write a second loop, I will generalise it into fill_first_reaching, which takes a separate entry count, divisor and index type. build_starts will use it too.

There are edge cases. The fast path needs SW_rising and w_bins > 1 for SW, and QW_rising[j] with q_bins > 0 for each QW row. Every other case keeps the plain walk. For SW, a walk can run past the last bin, so I clamp the result to w_bins - 1. I still need to confirm that the plain search's result for values past the end matches this clamp, and also how it behaves in QW, where I apply no clamp. The test should build a plain data set without lookups and check two things. SW_lookup must have 100 entries, and every SW and QW entry must equal the plain search at k / 100. Giving the iq fields default values probably keeps that copied data set well defined.